When the game window fills the screen, the helper windows cover what the game itself draws near the game window's right edge. This happens with -fullscreen under openbox at 1366x768, with no window manager at 1920x1080, and on a plain 1024x768 screen. The control panel sits over the goal bar that the tribe, city and civ HUDs draw at the top right. The debug window sits over the "Show Debug Info" lines at the bottom right. The player then cannot read the goals or the frame rate. On every such screen, with or without window frames, no helper should cover anything a mode draws at a fixed place. With "-fullscreen" on a large screen, the helpers should stay above the game window.

LayOutStartupWindows places the strip right of the game window. When there is no room for it there, it moves the strip onto the screen's right edge, over the game, and starts the control panel at outerGame.y. Below that panel it stacks the mode panels. The debug window goes to the screen's bottom, just tall enough for its newest rows and command box. None of this knows what the game draws underneath. At the top right the HUDs draw the goal bar's title bar. At the bottom right DrawDebugOverlay draws its three lines, with a margin and a shadow. So a strip that reaches from the game window's top to the screen's bottom covers both.

My fix is to have the strip start below the goal bar and end above the debug lines. I take both edges from the drawing code rather than from hand-copied pixel values. The bar panel reports where its title bar ends (TitleBottom), and the frame loop reports where the debug lines stand (DebugOverlayBox), which DrawDebugOverlay also uses to place them. That way, if the fonts or margins change, the layout follows them. The narrower strip only pays off when the column left between the control panel and a minimal debug window can still hold the mode panels cut as short as they go. When it cannot, the strip keeps the full height, as it does today. That fallback matters on short screens such as 640x480, where the helpers already move over the game.

Because the layout now reads those edges from the drawing code, a test that reused the same functions would prove nothing. The new test in this file therefore records what really gets drawn. It starts the program on a 2560x1440 display of its own with the pointer off the game window, so nothing hovered draws a label. It turns on gShowDebugInfo and reads the control panel's real size. Then it switches through the tribe, city, civ and space modes. It clears the message board first, because the game's own start-up message lasts for seconds and is not the mode's drawing. For each screen it renders a frame through cOverlayRecorder at the game window's size and checks that an "FPS: " line was recorded. It then turns every call into the pixels it lights. Outlines and lines include their last row and column, fills do not, and text uses the ascent, descent and the recorder's character width. Each of these is clipped to the window, shifted by the game window's position, and compared with every helper box, enlarged by the window frame. The failure message lists which helper covers which text, so a regression shows exactly where it collides.

The screen set covers 1366x768 and 1920x1080 full screen, each with the openbox frame and with none. It also covers 1024x768 with no frame, the openbox frame and a thick frame, plus 1024x600 and 800x600. The game window is the smaller of 1024x768 and the screen. The civ mode's two panels are stacked with GLUI_StackPanels, so the column's real height is checked. I lift those two panel sizes into kCivPanels so that both tests share them.

The existing test that starts the real program on several screens assumes that from 1280x720 up the panels are never tool windows of the game's. With -fullscreen the game window fills even a large screen and the helpers stand over it, so they must be owned by it, or a click in the game would bury them. I add a 1920x1080 -fullscreen start, pass the option through, and expect ownership whenever -fullscreen is set.

The layout's header comment also needs to state where the strip stands now: between the goal bar and the debug lines, where that leaves the column room.